A GIF whose logical canvas is far larger than its first frame gets past the picture size check. Qt's reader reports only the first frame's extent, but decoding fills the whole canvas. Opening a picture should judge such a GIF by its canvas size, so that oversized canvases are refused before decoding.

Right now PictureFile::open takes the size from QImageReader, keeps absolute values because the BMP reader reports top-down heights as negative, and passes that size to the no-size check and to sizeRefusal. For a GIF, the reader reports the first frame's extent, yet it decodes onto the full logical screen. A small first frame on a huge canvas therefore passes the limit, and the allocation the limit exists to prevent still happens. I can't work around this from Qt's side, so when the detected format is "gif" I'll read the header myself. GifLayout::ofFile(path, 1) reads only as far as the first frame, and its canvas() gives the logical screen size. I use that size instead of the reader's.

If the canvas comes back empty, for example from an unreadable or odd header, I keep the reader's size. The existing "no size in its header" refusal and sizeRefusal then run as before. I should also look at whether the video and GIF-cut paths check their own sizes separately. For tests: a GIF with a tiny first frame on a canvas over the limit must be refused. A GIF whose canvas is within the limit must still open.